Parsing a JSON object without a schema currently holds every key and value on a shared value stack until the closing brace, and only then builds the dict. That leaves all of an object's members parked twice in memory, adds pushes and pops for every member, and ties schemaless objects to stack machinery that only lists need. Schemaless objects should be filled as they are read, the way json.loads does it. Results must not change: same key order, a repeated key keeps its first position and takes its last value, and lookups keep the fast string-key table.

Right now the schemaless branch of `parse_object` opens a `StackFrame` on `stack_`. It pushes each key and then its value. After the `}` it creates an empty dict with `PyDict_New` and walks the frame's slots in pairs, calling `PyDict_SetItem` on each pair. The frame's destructor then drops the stack's references. The reason for the deferral is only the old comment: the dict is grown key by key rather than presized, because above five entries a presized dict gets the general key table. So building late gains nothing. The dict starts empty and is filled by insertion either way. The stack is just a detour that holds the references longer.

So I'll create the dict right after the schema branch and insert each pair as soon as its value is parsed. Because the order of `PyDict_SetItem` calls is the same, key order, duplicate-key behaviour (the later value wins, the earlier place stays) and the string-key table all stay identical. I'm not presizing, for the reason the comment already gives, and I'll move that comment up to where the dict is made. The error paths change a little. An early failure now drops a partly filled dict through `PyRef` instead of unwinding a frame, which should be fine. A `PyDict_SetItem` failure, for example from an unhashable key, still maps to the same RuntimeError. It now surfaces at that member instead of after the close brace.

Once objects stop using it, the `ValueStack` header comment is wrong. It should say the stack serves lists, their elements and table rows. I should probably check whether any other code assumed object frames sit on the stack. Tests should pin down member order, duplicate keys keeping their first position with the last value, nested objects inside arrays (the stack is still shared there), the empty object, and an error raised mid-object leaving no leaked references.